When a till sends a sale credit that includes rewards, the platform only bumps the customer's "rewards used" counter. It never spends anything for them. A full stamp card or a points balance can therefore be redeemed again, at the same till or at another one, and the card is never emptied. The platform should charge each reward against the customer's balance as it stood before the sale. It should refuse any reward that balance cannot cover, and it should report to the till how many rewards were accepted and how many were refused, so the cashier can be warned.

Right now `crediter` reads `nombre` from `corps["recompenses"]`, adds it to `recompenses_utilisees`, and echoes it back as `redemption_count` with `redemption_refusees` always 0. Nothing is deducted from `nb_tampons` or `points_actuels`, and nothing is checked. A negative `nombre` never reaches the reply, since that block runs only when `rendues > 0`. The till is about to require that accepted plus refused equals what it sent, and it will surface refusals to the cashier, so the server has to give real figures.

I'll clamp the requested count to at least 0 and load the merchant's programme with `programmeDuCommerce`. For a stamps programme with a positive `tampons_total`, the accepted count is the smaller of the request and how many full cards the balance covers, and that many times the total is taken off. The balance comes from `*f`, the stored record before this sale, not from `fiche`, which already has the sale's stamp added. Otherwise I'll match the reward by name against `libelle` and use its `points_requis`, then count rewards while the pre-sale `points_actuels` covers them. A cost of zero or less, including no matching reward, needs a guard so the loop doesn't run once per requested reward; in that case, if the balance is at least the cost, I accept everything requested. Only the accepted count is added to `recompenses_utilisees`, and the reply reports `acceptees` and `rendues - acceptees`. The response block still runs only when `rendues > 0`, so credits with no rewards look the same as before.

A test should pin both outcomes. First, a customer with 10 stamps, reserving one reward and making a sale, should end with 1 stamp: the full card is consumed and the new sale's stamp is kept. Second, a customer whose card was emptied elsewhere in the meantime should get the reward refused, and the refusal should reach the till's `refusRecompense` with the "1 récompense sur 1" wording while the card still gains that sale's stamp.